The orientation lane path is chosen from the processor's own features: an SSE2 check, plus a cached AVX2 probe. It ignores any SIMD level that a test or the engine forces for the process. So the forced level cannot select the plain, SSE2 or AVX2 lanes. The lanes should follow the process's single SIMD level, as the other SIMD forms are being made to.

Today lanePathForProcessor returns Plain when QZ_HasSSE2 reports no SSE2. Otherwise it picks Avx2 or Sse2 from a function-local static that caches __builtin_cpu_supports("avx2"). That static is fixed for the life of the process, so forcing a lower level later has no effect on it. The library's other forms are moving to the shared vrk::simdLevel(). I want this function to read that level on every call and switch on it. Avx2 maps to the AVX2 lanes, Sse2 to the SSE2 lanes, and everything else, including Scalar and Sse, maps to Plain, since there are no SSE1-only lanes. The CpuDetection include can go from this file if nothing else here uses it, which still needs checking.

Forcing a level above what the processor supports should still give the processor's level. I assume simdLevel() caps it. A test should force each level in turn and check the mapping. Scalar and Sse give Plain, Sse2 gives Sse2, and Avx2 gives Avx2 only where the processor has it, otherwise Sse2. It should release the forced level afterwards.